Page loads should be able to refill a grid's dataset on a background thread without freezing the user interface. The flow is: the grid releases its dataset, a worker thread reloads the data from a packet, and the grid takes the dataset back on the UI thread. Today this round trip is not supported or not reliable. After it, the grid should show the new rows, put focus on the first row and show correct footer totals.

The grid is bound to a dataset and listens to it. A worker thread that calls disableControls, loadPacket and enableControls on that dataset would make the grid react on the wrong thread, or leave it stale once reattached. So the grid needs a way to let go of its dataset for a while. While detached, dataset notifications must not touch the view. Any signals queued during the load should be harmless when processEvents runs before attach. On attach, the grid must rebuild from the set's current contents: row count, focused row reset to 0, footer summaries recomputed. All of this has to work inside a beginUpdate/endUpdate bracket, with attach happening before endUpdate. I still need to check how the existing binding connects to the dataset, and whether the dataset's own locking or notification code assumes the UI thread.

The test should do the real thing. It builds a set filled with the basket fixture plus 500 extra rows and serializes it with toPacket. Then it detaches, loads the packet on a std::thread, joins, processes events and reattaches. It checks that loadPacket succeeded, that rowCount is 504, that focusedRow is 0, and that the VERILISTARIHI footer reads "504". The footer check shows that summaries are recomputed on attach and not kept from before the load. The grid is shown and exposed first, so the painting paths are live during the test.